The export and remux commands each carry their own identical copy of the "open the source file and run the full container check" step, with the same exit codes. Every future fix to that step has to be made twice. Keep that behaviour exactly as it is, but have both commands share one copy.

Today RunExport sets doc.sourcePath to the first operand and calls CheckContainer with the full-check flag. If the file does not open, it calls ExplainOpenFailure and returns kExitUsage. If the scan comes back Stopped, NoSignature or NoSegment, it returns kExitFailed. Otherwise it calls FinishContainerCheck. RunRemux repeats the same block line for line. I'll move that block into one shared helper next to ExplainOpenFailure and SaveExitStatus. It will take the document, the host and the path, and return either an exit status or a sentinel meaning "carry on". The sentinel has to be a value no real exit status can take, so I'll use -1. Callers then use an if-with-initializer and return the status when it isn't the sentinel. Returning a bool plus an out-parameter would also work, but the single int fits the existing SaveExitStatus style, which already returns exit codes.

The helper must keep the same order of steps. Most important, FinishContainerCheck should run only on the success path. The three failing scan results can fold into one condition because they share kExitFailed. Tests should check three cases for both commands. A missing file gives the usage exit code and the explanation on stderr. A file without a signature or segment gives the failed code. A valid file goes on to export or remux as before.